The request budget label says "refresh every N s" using the pool's period alone. Streams are refreshed in turn, though, so with several open streams each one refreshes far less often than the label claims. Users are misled about how fresh a tab is. The label should show how often each stream actually refreshes, and the tooltip should explain the rotation.

Today onBudgetChanged computes the interval as qMax(1, budget.period / 1000). That uses integer division and ignores how many streams share the queue. The request pool sends one queued refresh per period and rotates it across the streams, so a single stream waits roughly period times the number of refreshers. I will multiply budget.period by qMax(1, budget.refreshers) so that a zero count still shows one period. I do the arithmetic in qint64 so large periods times many streams cannot overflow int. I round to the nearest second with +500 rather than truncating, and I clamp the result to at least 1 s.

I still need to confirm that the budget struct carries a refreshers count and that the pool fills it in. The tooltip should state the raw period, localized with one decimal through QLocale. It should also say the figure is approximate, since busy streams and the on-screen tab get refreshed more often, now that tabs report their visibility to the model. Likes and shares still go out at once. A test should check that two refreshers at a 1500 ms period show "3 s", and that zero refreshers falls back to one period.